When another process sends a fault signal such as SIGSEGV, SIGBUS, SIGFPE or SIGILL with kill, or the program sends one to itself with raise or tgkill, the crash report treats it as a real fault. It gives the fault's exception code, for example ACCESS_VIOLATION, and uses the interrupted instruction as the faulting address. The extra info already says the signal was sent and names the sender, but the code and address contradict that. The report should give a code and description of its own for a sent signal and a zero address. An abort() that raises SIGABRT in its own process must still be reported as an abort.

Right now `FaultCode` switches on `m_nSignal` only, so a kill'd SIGSEGV becomes an access violation. For a sent signal the si_code belongs to the sender, so any mapping that reads si_code to pick a fault kind probably reads meaningless data too. `OnFault` also always copies `m_nPC` into `ExceptionAddress`, and for a sent signal that is only where the thread was interrupted. The fault-address parameters are already skipped when `m_bSent` is true, and `SentSignalText` already names the sender, so the report is half correct. I want a new code, `CORE_EXCEPTION_SIGNAL_SENT` (0xE0000001), in the header, and a "SIGNAL_SENT" entry in `Core_GetExceptionCodeName` so `code_descr` reads sensibly.

The edge case is abort(). It raises SIGABRT in its own process, which can show up as sent with the sender pid equal to getpid(), and it must keep mapping to the abort code. `OnFault` already has that test inline as `bAborted`. I'll lift it into an `IsOwnAbort` helper so that `FaultCode`, the address choice and the text choice all apply the same rule. Checking `m_bSent` alone would have misreported every abort that shows up as sent. Filtering by signal number would not work either, because a sent SIGABRT from another process is also sent and should get the new code. I put the check at the top of `FaultCode`, ahead of the signal switch, so no per-signal branch has to handle it.

The existing crash-handler test that expects 0xc0000005 for a SIGSEGV sent by another process has to change to expect 0xe0000001, the description SIGNAL_SENT and the address 0x0000000000000000. A broader death test should go through SIGSEGV, SIGBUS, SIGFPE and SIGILL in three ways: raised by a real fault, sent with kill from a forked child, and raised by the thread itself. Only the real faults should keep their fault code and address. The SIGILL fault case is skipped outside x86, where a trap instruction raises SIGTRAP instead. The abort test should still pass unchanged.